RingConsumer keeps two counters that always hold the same value, and it exposes a raw ring pointer accessor and a method that clears the left channel, which probably nothing needs. The class should be trimmed to a single started-event count and a smaller public surface, with unchanged behaviour.

In advance, the loop asks station.find for the kStarted event at index seen_, then increments both seen_ and rings_ before releasing the old ring and taking the new one. Both start at zero, and inside advance they are only ever incremented together, so they always match. I will drop seen_, pass rings_ to find, and move the "started events taken" comment onto rings_. Before that, I need to check that nothing else in the class writes rings_ or seen_ separately, for example a reset path. If something does, the merge would change which event find looks up.

I also want to remove ring(), which hands out the raw RadioRing pointer that advance releases and replaces, and forget(), which clears left_. I still need to find every caller. Any remaining use breaks the build, which is the signal I want, and each caller then needs a different route. A test should feed a station several started events across repeated advance calls. It should check that rings() counts each event exactly once, that no event is skipped or taken twice, and that played() and dryReads() behave as before.